The benchmark measures how long the font menu takes to open the first time. It never checks whether typing slows down once many windows have filled their font menus. A program holding many menu items should not make each keystroke cost more, so the benchmark should measure that and hold it to a target.

Right now the fontMenu scenario runs its rounds: it opens the font menu in a window, records the time, closes the menu and waits for idle. After that it returns 0. Nothing times typing once all those menus are populated. That leaves a real risk unmeasured. If menu items are kept or walked per keystroke, key handling could grow with the number of filled menus. To make that load meaningful, I am raising kFontMenuRounds from 3 to 50, which matches kWindows.

At the end of the scenario I will press X five times. For each press I time from the key press until idle and report the result as type_fontmenus_ms. Then I check that the document's characterCount grew by exactly one. If it did not, the scenario fails with a message, so a fast but dropped key cannot pass. The table needs a new row that reads this figure, taking the median against a 16 ms target, which is roughly one frame.